Writing a long text or binary to a file first converts every byte into one buffer the full length of the output, and only then hands that buffer to the file layer. A multi-gigabyte string therefore costs a second copy of its whole length in fresh memory before any byte reaches the disk. Plain values such as byte strings, binaries and blocks of them written as lines should go to the file a bounded piece at a time. A failed write must still leave the old file as it was, both when replacing a file and when writing in place with /append or /seek.

Today the file layer only takes bytes that already sit in one place. replace_file, write_file, rewrite_in_place and write_new all take a pointer and a count and pass them on to write_fully. rewrite_in_place also needs the count up front for reserve, which gets room on a regular file before the first byte is written, and it needs the count again for the later ftruncate. So the caller has to materialise the whole output before the write starts, and that buffer is the memory cost I want to remove.

I'll add an abstract Source with next(), which returns a piece that stays valid until the following call and is empty at the end, and size(), which returns the total byte count. size() is only called where room has to be reserved, and only before the first next(). Neither call may allocate series memory or run language code, because the file is open while they run. BytesSource wraps one pointer and count, so the old pointer form of replace_file stays as a thin overload. write_file switches to taking a Source directly, so its callers need a look. A second write_fully overload loops over the pieces. Passing a callback or an iterator pair was an option, but a virtual class keeps each signature to one parameter, and a concrete writer can expose extra state such as written().

There is one edge case. replace_file falls back to in_place() when write_new returns nullopt. That only happens before any bytes have gone through write_fully, so the source has not been consumed and can still be read from its start. I'll state that in a comment. For files that are not regular, size() is never asked. Tests should write a source of many pieces, including an empty one, through each path and compare the bytes. They should also check that a regular file is cut to size() and that a failed reserve leaves the old contents.